The Options dialog shows only English text, and there is no way to choose the language the program speaks. Users who want Russian, or who want the program to follow their system language, have no option for it. The General tab should offer a language choice: follow the system, English, or Russian, with each language listed under its own name. The choice should be saved with the other settings and take effect on the next start. Every caption in the dialog should be translatable, and the misspelt "Hight:" label should read "Height:".

Right now the options dialog builds every caption with QStringLiteral: the window title, tab names, group boxes, check boxes, labels, tooltips and the OK, Cancel and Apply buttons. None of them goes through Qt's translation machinery, so a loaded translator would change nothing here. The General tab offers backup, wizard and undo settings but has no language setting. LoadControls and StoreControls move values between the widgets and the config object, and language is not one of those values.

The root cause is that these strings never reach a translation lookup. I'm routing each one through QCoreApplication::translate with the single context "Zarvello". The other dialogs in this same effort use that context too, including the stock editor, the project properties and the new project wizard. I'm not using tr() from the dialog class, because that gives each class its own context. Shared words such as "Width:", "Color:" and "Cancel" would then be translated again in every dialog. It would also not work in free helpers like FileSizeText, which has no QObject to call tr() on. One context keeps a single catalogue. The object names stay as QStringLiteral because they are identifiers, not text. The "Hight:" label becomes "Height:" while I'm touching it, so the catalogue does not carry the typo. The special value text "never" on the backup spin box is still a literal. I should decide whether to wrap it too, because as it stands it will stay English.

For the choice itself I'm adding a combo box to the General tab, in the row below undo steps, and moving the row stretch down one. The first entry is a translated "As the system" with an empty string as its data. Then come "English" with "en" and "Русский" with "ru". Those two names are left untranslated on purpose: someone stuck in a language they can't read must still be able to find their own. The data is a plain locale code, so storing it is simple and adding a language later means adding one item.

I'm not switching the language live. That would mean retranslating every open window, and none of these widgets has a retranslate path. A tooltip on the combo tells the user the choice applies when Zarvello starts again. That puts a requirement on startup code that still needs a look. Something has to read the stored code and install the matching translator, falling back to the system locale when the code is empty. The config type also needs a Language string field that is saved and loaded with the rest.

In LoadControls the stored code is matched with findData, and the index is clamped with std::max(0, …). A code that is missing, hand-edited or from a language since removed then shows "As the system" instead of leaving the combo at -1 with nothing selected. StoreControls writes currentData() as a string, so "As the system" stores an empty code. An empty config value and a deliberate "follow the system" mean the same thing, which is what I want.

A test should open the dialog and check the combo: it is found by the object name cmbLanguage, has three entries, and has the empty code first. It should round-trip each code through LoadControls and StoreControls, and confirm that an unknown code loads as index 0 and is stored back as empty. It should also check that the grid tab label reads "Height:". Comparing captions against the source strings with no translator installed will probably keep any existing tests that look up captions passing.